The artwork tests still require every region picture (drum pads, knobs, keybed, wheels, transport, roll mode, switches, octave, roll-mode transport), in each of its Normal, Over and Down states, to exist as an embedded file with fixed pixel dimensions. They also pin the total number of expected pictures at 74. Region state pictures should no longer be carried as separate embedded files, so these expectations should go. What matters is that the region buttons behave correctly: the resting picture matches the product picture beneath it, and the hover and pressed pictures are the same size as the resting one, so nothing shifts.

Right now `expectedImages()` builds its list from a fixed table of region names and rectangles, pushing a Normal, Over and Down filename for each entry alongside the tab pictures and other artwork. `EveryPictureIsEmbeddedAtItsSize` then checks that the list holds exactly 74 entries and that each one loads at its stated width and height. Once the region states stop being separate embedded assets, those entries can never load, and the hard-coded count becomes wrong. I am dropping the region table and its loop, so the per-state loop only covers the tabs. I am also dropping the count assertion rather than changing it to a new number. A literal total is brittle, and checking each listed picture already catches missing ones.

The region checks that still matter belong in `RegionPicturesMatchTheProductPictureAndChangeWithTheirState`, which walks the real buttons. It already requires the normal image to be pixel-identical to the product picture clipped to the button's bounds, and it requires the over and down images to differ from the normal image and from each other. What it does not pin down is size. `samePixels` returns false whenever the bounds differ, so an over image of the wrong size would pass the "differs" checks for the wrong reason. I am adding explicit equality checks between the bounds of the over and down images and the bounds of the normal image. Each check is tagged with the button name, so a failure points at the region involved.

`samePixels` is currently defined privately in another test file that uses it the same way. I am moving it into a shared test header so both files use one definition. That file then includes the header instead of keeping its own copy. This file probably needs to pick up the same header.